The word list in the main window uses the ordinary proportional font, so a partly hidden word (letters followed by asterisks) does not line up with the revealed words above and below it. It does not read like the word it hides. The list's height is also an estimate, which leaves empty space under the seven rows of a chain. The list should show masked words in a way that visually matches their real words. It should be exactly as tall as one chain, with the guess box sitting at the bottom beside it.

At the moment frmMain sizes lstWords with setMinimumSize(220, 7 * fontMetrics().height() + 16). The list keeps the default widget font. In a proportional font an asterisk and a letter have different widths, so a mask never spans the same width as its word. The height guess also ignores per-row padding, and because it is only a minimum, the grid can stretch the list and leave blank space below the rows.

I'll switch the list to QFontDatabase::systemFont(FixedFont), scaled up by 1.25 so the chain is easy to read, and set a minimum width of 260. For the height I'd rather measure than keep guessing with fontMetrics. I'll fill the list with wordsPerChain placeholder rows using ChainGame::notKnownRow, then fix the height to wordsPerChain times sizeHintForRow(0) plus twice frameWidth(). That measurement only works once real rows exist. It also assumes every row has the same height as row 0, which holds because every item uses one font. The rows added here have to be compatible with how the game later fills or replaces the list; that code still needs a check so the placeholders don't turn into extra rows. I also need to confirm that ChainGame::notKnownRow exists and is reachable from here. With a fixed height, txtEntry aligned to the top of row 1 would float mid-list, so I'll align it to the bottom instead. A test should check that the list's height equals seven rows plus the frame and that its font is fixed-pitch.